The resource module registry leaves slot 3 empty, so the battle effects system has no resource module to load its effect data from. The other slots already serve characters, stage and HUD. Effects need their own registered resources so they can actually play in battle.

Right now RestoreDefaultEntries fills every slot from 1 up to kEntryCount with NoModule. It then sets slot 1 to the character data manager, slot 2 to the stage resource set, and kHudEntry (4) to the HUD table. Slot 3 stays NoModule. Elsewhere a VFX battle module factory is being registered, and effect content (BVS tables and effect trees) is being generated. Those effects need a resource module that supplies their data, and the natural home is the free slot 3. VfxResourceBank is probably a singleton like the others, so I'll add a VfxEntry accessor that returns VfxResourceBank::Instance().

The HUD slot already has a named constant, so I'll name the effects slot kVfxEntry = 3 rather than leave a bare index. The NoModule loop still covers every other slot. This only works if the bank's Instance() is ready when the registry resolves entries. Its include path and ownership still need a look. A test should confirm that after RestoreDefaultEntries, slot 3 resolves to the VFX bank, that slots 1, 2 and 4 are unchanged, and that the remaining slots stay NoModule.